The processdxf benchmark decides for itself where its test drawing lives. It honours the KERBON_BENCH_DRAWING override only at 200000 entities, and otherwise generates and caches a file under /tmp. Other benchmarks need the same drawings. I want one shared, consistent way to find or generate a drawing of a given size, so that every benchmark loads identical input.

Right now the `drawing(long entities)` helper builds the path inline. When `entities == 200000` and KERBON_BENCH_DRAWING is set, it uses that environment path. Otherwise it uses "/tmp/kerbon_bench_drawing_" plus the count plus ".dxf". It probes for that file with fopen, and if the file is missing it writes one with `kerbon::bench::writeDrawing(out, entities, 1)`. Copying this logic into other benchmarks would let the caching and override rules drift apart. So I'm moving it into a shared `kerbon::bench::drawingPath(entities)` declared in a bench_drawing header, which replaces the direct include of drawing_gen.h. The caller here then only loads the path, and on failure it still reports "cannot load" and exits.

The shared helper should keep today's behaviour: the env override applies only at 200000, the per-size cache file is reused, and the helper quietly does nothing when /tmp can't be written. That last case still ends in the loader's error. I'll probably have to update the bench build so it compiles the new source. A test should check that asking for the same entity count twice gives the same path, and that the generated file loads.